Deleting or copying a folder tree fails for trees nested deeper than a path can name: once the path grows past the system's limit, the rest of the tree is left behind. A folder that fails partway through reading also looks as if it had simply ended, so a removal or copy can come out incomplete with nothing logged. Both deep trees and read errors should be handled properly. Removal should reach every level, and a copy should work on any tree depth. A read failure should be logged and reported as an error, never taken as the end of the folder.

Today FSReadDir returns 1 for an entry, 0 at the end, and -1 only with FS_DIR_WITH_STAT when an entry's information cannot be read. A failed folder read therefore probably comes back as 0, because readdir returns null both at the end and on error. A caller then treats an I/O error as "no more entries". The recursive removal and CopyFile both work on whole paths. CopyFile opens the source by path with O_NONBLOCK, so that a FIFO cannot stall it, and then, with keepMode, stats the path again to get the mode. A tree deep enough to exceed the path limit cannot be reached this way.

I want both walks to use descriptors instead. Opening each folder relative to the one above it with openat, and each entry with fstatat and unlinkat, means no single path ever has to name the whole depth. For removal I considered plain recursion that keeps every ancestor open, but that runs into the descriptor limit as quickly as paths run into the length limit. So I hold one open folder at a time and climb back through "..". Each time, I check ".." against the device and inode recorded on the way down. If the folder was moved in the meantime, nothing above is ours and the walk stops with -1. Entries that vanish (ENOENT) are skipped.

Copying needs a variant of CopyFile that takes a folder descriptor plus a name for both source and destination, with AT_FDCWD still allowed. It should accept only a regular file, following a link to one. Anything else, such as a folder, device, FIFO, socket or a link to one of those, is rejected with a logged type code before it is ever opened. The destination is never written through a link. Log lines still need readable names, so the caller passes the paths to show. A shared helper that lists the entries of an open folder, minus "." and "..", returns the error number of a failed read so that neither walk mistakes it for the end.

Tests should pin several things down. An EIO injected at a chosen entry through a readdir hook must make the walk fail and log. A tree deeper than the path limit must be removed completely. FIFOs and sockets in a copied tree must be rejected without blocking. The comments on FSReadDir and the removal should state the new behaviour.